Reading a raw recording through the file reader is slower than it should be, because the thread that decodes events also has to stop and pull each chunk of the file out of the page cache itself. Decoding and file I/O take turns on one core instead of overlapping. We want sequential reads, such as reading the whole recording in fixed time slices, to keep the decoder fed continuously, with the file bytes fetched ahead on another core. Seeking to a timestamp or event index must still land on exactly the same events as today.

Today readAndDecodeEvents keeps its own readBuffer_. When readOffset_ reaches its size, the function resizes the buffer to kReadChunkBytes, calls file_.read, and shrinks the buffer to gcount(). An empty buffer ends the loop. It then decodes the buffer in pieces of kDecodePieceBytes. The copy out of the page cache therefore sits directly on the decoding thread's critical path, and the benchmark that reads file bytes without decoding shows how large that cost is. I want a read-ahead helper that owns its own file handle and a background thread. It fills a small ring of chunks (kReadAheadChunks of kReadAheadChunkBytes each), and the reader takes them one at a time through next(). An empty chunk marks the end.

open() keeps opening file_, probably because the cursor and the other seek paths still use it. After that it builds the read-ahead and opens it on the same path, and a failure is logged the same way as a failure to open the file. The hard part is seeking. settleAt already clears pending_ and the buffer offset, but the read-ahead may have prefetched bytes from the old position. So settleAt has to drop the current chunk and call restart(cursor_->position()). That means restart must throw away anything already queued and start reading from that byte offset. I need to check that cursor_->position() is the byte position where decoding should resume, and that no other code still reads sequentially from file_ after a seek.

In the benchmark, the chunk constant's name changes, and a cpu_ms counter is added so the extra thread's CPU shows up alongside wall time. Tests should check that a full sequential read returns the same events as before, that a seek in the middle of a prefetch returns exactly the events at the target, and that reaching end of file ends the read cleanly.